The main window opens the game book export window and the search window by typing "frmBible" and "frmSearch" as literals. The menu form's window list records the same names separately. If either side renames one, the menu item silently stops opening its window. The shell and the window list should share one source for these names.

Today mnuFileExportBible_Click and mnuEditFindInDocuments_Click pass literal names to context_.openWindow. The menu form's window list registers frmBible and frmSearch under keys derived from windowKey<W>. The only thing tying the two together is that the strings happen to match, and nothing checks that they do. The comment in mnuEditFindInDocuments_Click already says the search window lives above the shell and is known by name. So the shell should own the names. I am putting them in a menuWindow namespace in the shell's AppContext header, with gameBook for "frmBible" and search for "frmSearch". Here I convert them with QString::fromLatin1.

The window list side also has to change. frmBible and frmSearch need to be registered through a window<W, name>() overload that keys them by these constants instead of the type-derived key, so both sides read the same char array. The tests should look windows up through keyedWindows() and windowKeys() rather than hard-coded name lists. They should still check that both menu items open their window maximised.